The installer checks a bundle's signature by its path and then starts the app from that path, so what gets started is not tied to what was checked. Validation should check the bundle through its held-open folder and report what it vouched for, so the launch uses exactly the checked bundle.

Today the fixture's `validate` helper takes only a path and returns nothing, forwarding to `PayloadValidation::validate(bundle, service)`. I am changing the verify step in the transaction to receive the folder descriptor alongside the displayed path and to return a `VerifiedBundle`. The helper therefore needs the same shape, `(int folder, path)`, and should return the result of the descriptor-based overload. That lets the fault-injection transaction here keep passing it as its verify callback, although I still need to confirm each call site matches the new signature.

One spot breaks this pattern. In `AWriteThatNeverReachesTheDiskIsNoSuccess`, the check runs on `destination` after e2fsck and a remount inside the namespace. No descriptor is held there because the filesystem was remounted, so that test should call the path-only overload directly rather than make up a folder. The test should still show that a write which never reached the disk surfaces as a validation error after the remount.